Searching drink names with the accent- and case-blind matcher turns up the right rows, but once a list asks for the results in name order, the query planner can give up on looking up the few matching ranges and read the whole name index in order instead. On a big table that makes every keystroke in the search slow. The lookup should stay a handful of range searches with a small sort, even when the results are ordered by name. The tests should check the plan of the ordered query, since that is what the lists run.

caseBlindRanges builds an OR of NOCASE range tests on the column. The first range covers texts that begin with the ASCII lead of the folded pattern. The others cover texts with a non-ASCII character early on. With a lead, there is one such range for each leading position whose character hasNonAsciiPreimage. Without a lead, there is an open range from kFirstNonAscii and possibly one for the ASCII base letter. The test's idsMatching explains the query without any ORDER BY, so it only ever sees the plan for an unordered read. The lists read names in order. For that query, SQLite weighs sorting the rows it finds against scanning the whole index in its natural order. Because it cannot tell that the non-ASCII ranges are tiny, it can pick the full scan.

I would rather tell the planner the truth than force its hand. Wrapping the lower bound of each non-ASCII range in likelihood(…, 0.01) marks those ranges as rare. The planner then looks them up beside the first range and sorts the few rows. Pinning an index, or splitting the query into a UNION, would fight the planner and complicate the binds. The lambda gains a flag for this. The ASCII-lead range passes false, and every other range passes true, including the open-ended one used when there is no lead, whose rows are still few. The bind order stays as it is.

In the test, idsMatching should explain the statement with ORDER BY Name added, so the plan it checks is the one the lists get. I also want a case where a range after the lead range fires. The new drink 9008 starts with a long s and is searched for as "SMOKY Q". It should still be found, since the long s probably folds to s. Its plan, now ordered, is the one most likely to slip into a full index scan.